The shared UI building blocks carry a "Mac" prefix (MacGlassTile, MacNeutralSwitch, MacSettingsSheetHeader, MacTheme and similar) even though the Qt app uses them on every platform. The misleading prefix should go everywhere it appears, tests included, so the names say what the widgets are.

This sharing-tabs test includes "ui/macglasstile.h" and looks up the drop zone's icon with child<MacGlassTile>(tab, "dropTile"), then checks that its symbol() is "doc" once a single file is dropped. The widget is platform-neutral, and the prefix is probably left over from the look it copies. When the header becomes "ui/glasstile.h" and the class becomes GlassTile, this test stops compiling unless it follows. Keeping a typedef or forwarding header under the old name would leave the confusing name in use, so I'd rather update every caller directly.

Here only the include and the template argument change. The object name "dropTile", the "doc" symbol and the rest of the assertions stay as they are, so the test still covers the same behaviour. Other tests need the same kind of edit: the building-block render and unit tests use NeutralSwitch, SettingsSheetHeader, ThemeColors and ResolvedAppearance, and appIconName replaces dockIconName. I still need to grep the project for leftover Mac-prefixed includes, including in the sources.